Setting a frequency from the command line writes a file different from the one the window writes after a load. When the stored spacing code is one the band lacks, the window falls back to a spacing item and stores its code, but the CLI leaves the old code in place. When the code selects no spacing at all, the CLI should reject the edit with a clear message rather than guess.

Right now EditFrequencyBox puts the value into s.frequency.frequencyText and runs FrequencyExit. That recomputes the frequency, but the spacing code byte stays whatever the file held. In the window, loading a file has already picked a spacing item and written that item's code back. So a file with code 3 (5 K, which 135-174 MHz lacks) shows 12.5 K in the window and ends up with code 0 after a frequency edit there, while the CLI keeps 3. To match, I'll run ChannelSpacingClick for the frequency edit. It probably stores the selected item's code along with the frequency, though I need to check that it also does everything FrequencyExit does for the text.

ChannelSpacingClick only makes sense if s.frequency.spacingItem exists. If the code selects nothing (code 9, say), I return BadValue naming image[10] and telling the user to set spacing first. Chaining spacing=Auto before the frequency has to succeed. The test pins down both cases. With code 3, the diff must show the spacing change from null to 12.5 K, spacing_code 3 to 0, and the new plln. With code 9, a lone frequency edit exits with status 2.